When Mem, Ric or dec has been pressed and the calculator waits for a digit, the display gives no hint of it. The same goes for a memory operation chosen after Mem, and for exponent entry. The user cannot tell what the next digit will do. The strip should name the waiting key, in the current language, and show nothing once the wait ends.

The calculator state already records the wait. `entry_state` holds store, the four store-with-operation states, recall or decimals, and `exp_entry` marks exponent entry. The main window's `render` copies labels and key captions, but nothing turns these states into visible text, so the "attesa" label in the strip stays blank. I want the display core to hold a pure function of `CalcState` that returns the mark. The view only sets the label's text and hides it when the mark is empty. I reuse the key captions from `display.captions`, stripping the '&' access mark, and fall back to the design text. That way the English menu gives "Rcl" without a second translation table. Exponent entry takes precedence and reads "esp". The label also needs the bold font and the display foreground colour.

A table-driven test should check several cases. Nothing pressed gives an empty mark. Sto gives "Mem", and Sto followed by + or / gives "Mem +" and "Mem /". Recall gives "Ric" and decimals gives "dec", and Sto and decimals both clear once a digit is entered. Exponent entry gives "esp". After switching the menu to English, recall gives "Rcl".